When a workbook has a FORMAT record for one of the built-in date indices, such as 14, the import currently trusts that record's code. If the code reads as a plain number, for example "0.00", the cell is written as a raw day count and not as a date. Built-in date and time formats should always import as dates and times, whether or not a record exists for them. Workbook-defined formats at any other index should still be detected, including Gnumeric's, which start from 50.

Today the decoder records every FORMAT record in formats_, a vector of {defined, shown}, and exposes has_format alongside format_shows. write_import_number lets a record win whenever one exists. If has_format is true and the code shows none, the cell goes out as a number, even at a built-in date index. So a record at 14 with code "0.00" turns dates into day counts, which is the failure I want gone. The defined flag only exists to support that override. Once built-ins decide first, nothing needs it, so I'm dropping has_format and keeping just a vector of DateTimeShown, format_shows_. format_shows still returns none for anything out of range.

The new order in write_import_number is: is_date_or_time_format first, then any non-none shown goes to write_date_time, and everything else goes to write_number_value. In format_record I also skip growing the vector for a record whose code shows none past the current size. A none entry at a high index means the same thing as no entry, and this stops stray high indices from allocating. The test should add index 14 with code "0.00" still giving "1-15-24". The existing cases at 50, 100, 120, 163 and 164 should keep passing.